Removing a store's cloud content checks once that the cloud folder holds the account's token and then deletes the path. If another account's folder takes that place in the meantime, its content can be deleted. The removal must only ever touch the account's own folder.

Today removeUbiquitousContentAndPersistentStore asks CloudContainer::holdsToken and then calls QDir(path).removeRecursively() by path. Between the check and the delete, the cloud folder can be renamed and another account's folder can move into its place. The recursive delete would then remove the content at that path inside that folder. It goes by path, and it is unclear whether it follows a link inside the content out of the folder. The fix is to open the account's folder once with AccountFolder::open and remove relative to that held descriptor. I need a descriptor-based removeItem on AccountFolder, walking with unlinkat/openat and O_NOFOLLOW so links are unlinked and never followed. I also need a CloudContainer::removeItem wrapper. Checking the token a second time right before the delete would not help, because the window stays open.

The edge cases work like this. Content that is already gone counts as success (ENOENT). The account's root itself is never removed. The error message now carries the problem text. The test lays out nested peer folders and a link to an outside folder, then swaps folders after the hold is taken. It checks that the other account's files are untouched, that only the item goes, that the outside file survives, and that removing the root fails.